A key that is tapped and let go between two keyboard reads gets lost. The game misses the press, and the controls dialog can only bind such a key by decoding the window message's scan code itself. The keyboard's own state read should report any key that went down since the last read, even if it is already up. Both the game and the controls dialog would then see a quick tap as one press.

Today the controls dialog handles WM_KEYDOWN and WM_SYSKEYDOWN in key mode by updating the keyboard and binding every key IsKeyDown reports. When nothing is down, because the key was tapped and released before the read, it falls back to KeyCodeOfMessage. That function rebuilds the code from the lParam: bits 16 to 22 give the scan code, and bit 24 adds 0x80 for an extended key. The workaround only exists in this dialog. The game's own command handling has no such path, so a tap between frames there is simply missed. The proper fix belongs in the keyboard device: remember each key that goes down while it is acquired and has focus, and OR it into the next state read. Once that latch exists, the dialog can just read the keyboard, and KeyCodeOfMessage and the bBound fallback go away.

Edge cases matter. The latch has to clear on acquire and on drop, so that presses from before acquisition or after focus loss never leak in. A line that takes text, such as the console, must disable the game keyboard while it is open, so that typed keys do not fire commands afterwards. Tests should cover several things. A tap between two Updates must yield one press and then one release. A tap while the keyboard is disabled must yield nothing. The dialog test should tap through the device, including an extended key like the up arrow mapping to 0xC8, rather than relying on lParam.